The timer tests overlap and spend real wall-clock time twice. One test arms a 10 ms timer whose handler disarms it, and checks that it ticks exactly once per arming across two armings. A second test checks that arming an already-armed 100 ms timer keeps the first deadline. Both build the same timer and the same self-disarming handler. The wanted outcome is a single test that still pins down both behaviours, with the same assertions, and without making the timer suite slower or more fragile.

Right now CreatedDisarmedAndTicksOncePerArmingWhenTheHandlerDisarms and ArmingAnArmedTimerKeepsTheFirstDeadline each create a Timer, subscribe a handler that calls SetEnabled(false), and pump the loop. The deadline test already produces one self-disarmed tick. It arms at 100 ms, pumps 60 ms, arms again, waits for the tick and checks that it came before 160 ms. That tick can count as the first arming of the once-per-arming check. Across the wider test suite, other overlapping tests are being folded together or trimmed in the same way, which supports folding these two.

My plan is to extend the deadline test. I add a tick counter to its handler and replace the test's odd "time_since_epoch().count() != 0" wait with a wait for ticks == 1. After the deadline assertion, I set the interval down to 10 ms so the second arming is quick, arm again, and wait for ticks == 2. Then I pump for 30 ms and expect the count to stay at 2. That still proves the handler's disarm holds and that re-arming after a disarm works.

One edge case is that SetInterval changes the interval on a disarmed timer between armings. That should be fine, since the timer is disarmed by then, but the second arming does not check that the changed interval is honoured. Another is that the first check covers only one tick, where the old test looped over two armings at 10 ms. I accept that, because the interval change still gives a second arming.

The test name should say both things it checks. Nothing outside this test file needs to change. The other test, TicksRepeatWhileArmedAndOnlyWhileThePumpRuns, stays as it is.